The end-to-end tests that drive the real player each keep their own private copy of the same harness. That copy covers launching a portable player in a temp folder, waiting for its window to settle on screen, reading the display trace, clicking through xdotool, and the fixture helpers for Icecast mounts, titles and station files. The copies already drift in small ways, such as how the percent-encoded title is turned into a string. Any fix to the launch or wait logic has to be made in every file. I want one shared harness that all these tests use, with the tests behaving exactly as before.

Today the playback test file defines its own anonymous-namespace helpers: run (a QProcess with a kill after the timeout, returning trimmed stdout), xdotool, fixtureUp, mount, setTitle, stationFile, and TraceLine. It also has a Player class. Its constructor copies testpaths::playerBinary() into a QTemporaryDir, creates StationsBtn and an owner-only run folder, and writes the button files plus an optional fixplay.tmp marker. It then sets TEMBROLA_DISPLAY_TRACE, XDG_RUNTIME_DIR and LC_ALL=C.UTF-8 and starts the binary. After that it polls xdotool for a visible "^Tembrola [0-9]" window for up to 15 s, waits until the window's position is non-negative, and sleeps 500 ms. Player also has trace parsing, waitFor overloads, and click helpers. The settings-focused test file holds nearly the same code, differing mostly in which files it writes (0.ini and Settings.ini).

The real problem is duplication. Every e2e file re-implements the launch/settle dance, and the copies already disagree. For example, one setTitle wraps the percent-encoding in QString::fromLatin1 and the other passes the QByteArray directly. Fixing the settle heuristic or the trace reader in only one place is how the copies drift further apart.

My plan is a shared header exposing e2e::run, xdotool, fixtureUp, mount, setTitle, stationFile, TraceLine and a PlayerProcess class. The implementation goes in a matching source file linked into the e2e targets. The only axis of variation between tests is which data files exist before start, so PlayerProcess takes a map from relative path to bytes and writes them. It should create parent folders as needed, because StationsBtn/ is part of the path.

I considered a virtual hook for "write your files", but that would be called from the base constructor, where virtual dispatch doesn't reach the derived class. A plain data argument avoids that. Each test keeps a thin local Player subclass that builds the map in a static helper and passes it to the base constructor. That way test bodies that say Player p(...) and call clickStation, waitFor, size and trace keep compiling unchanged. I'm also adding a file() accessor for reading a data file back, which is probably useful for the settings test to check what the player wrote; I need to check that test's use. I'm making PlayerProcess non-copyable, since it owns a QProcess and a temp dir. The using-declarations keep call sites like stationFile(...) and mount("/mp3") unqualified.

Edge cases: the fixplay.tmp marker must still be written only when non-empty, which the static helper preserves with an isEmpty check. The run folder must stay owner-only, or the single-instance lock may misbehave. The shared source should also create the StationsBtn folder even when no button files are given. The destructor must keep the terminate, wait 3 s, then kill sequence. For setTitle, the shared version should use one explicit conversion of the percent-encoded bytes so both callers behave the same. Any other e2e files with their own copies still need a look. The build needs the new source added to each e2e target, and the includes those files relied on (QElapsedTimer, QThread, QUrl) may now be unused or need to stay for the helpers that remain, like dominantNow and levelNow.

For verification, the existing playback and settings e2e tests are the test. Under the fixture they should pass exactly as before, reaching the same trace lines after clicking station buttons and the volume number. Without ICECAST_PORT or DISPLAY, fixtureUp should still make them skip. A quick check that a button file and fixplay.tmp land at the right relative paths would catch a mistake in the map-to-files step.